The link code is being split into topic folders (ports, protocol, settings, exchange), so the flat headers the tune file tests include are going away. The tests must follow the new layout. The tune file tests also carry the table for reading the --port option, which has nothing to do with tune files. It belongs with the port code's own tests so each suite covers one area. `DefaultTune()` is being retired in favour of `DefaultSettings()`, and the tests should use that instead. Every expectation should stay as it is: the default file text, the default save record, the restore-point behaviour and every port choice row.

Right now this test file includes `link/port_option.h` and `link/protocol.h`. Both are flat link headers that are disappearing in the reorganisation. The only reason it needs the port header is the `PortChoices` parameterised test. That test runs `tuner::ReadPortChoice` over a table of texts: accepted forms like "3", "16", "2=/dev/pts/4" and "1=a=b", and refused ones like "0", "17", "1=", "=x", empty and "+1". It tests the --port option as both programs read it, not anything about tune files. So I am moving it, unchanged, into its own test file next to the port code. The protocol records remain a real dependency here, because save records and the field tables are compared, so I switch that include to the protocol records header.

The table has to move intact. The same `PortValue` struct, the same `PrintTo` that quotes the text through `Printable`, the same `RowName()` naming and the same rows, so nothing about what is accepted or refused changes in the move. I keep the printable and row-name includes here. Other parameterised tables in this file, such as the `Usage` rows, probably still need them; I will check that before the build rather than assume it.

`DefaultTune()` was just `TuneOf(DefaultSettings())`. `TuneOf` clears the switches that are requests rather than settings. The tune file code is dropping that wrapper, so the two places here that call it need another source. Those are the defaults test and the `Take` helper in the restore-point fixture. I use `DefaultSettings()` directly. I do not wrap it in `TuneOf` at each call, because the point is for the tests to state plainly what they start from.

The edge case is whether `DefaultSettings()` has any request switch set. If it does, the output could differ from what `DefaultTune()` gave. For the save record it cannot: `SaveRecordOf` now copies the tune and sets `GSensorCalibrate` from its `calibrate` argument, which is passed as false here. For `TuneFileText`, switches without a file key are probably skipped when writing. The defaults test still compares against `kDefaults` and the exact "S,00100,…,00033,…,\r" record, though a set `GSensorCalibrate` would not show up in the save record, which takes it from `calibrate`. In the restore points, `Take` only overrides `Accel`, so a set request flag would at most make held tunes differ in a field that is never written.

What the tests must pin down stays the same. The default file text equals `kDefaults` byte for byte. The default save record is exactly the fixed-layout string with calibrate off. Each port-option row gives the same number and device, or a refusal, from its new home. If the defaults test still passes with `DefaultSettings()`, that does not confirm the defaults carry no request flags.